The scheme button tests check a handful of probe pixels against a fixed text engine, so nobody ever sees what the buttons really look like in the real font. We want the test run to also write, next to the test, one picture per colour scheme. Each picture should show every button type in every look: normal, hovered, focused, default, pressed and disabled, each with a caption, an icon and a patterned parent background. Then a person can look over the rendering after a change. While producing these pictures, the run should still fail if any pass leaves part of the button unpainted.

Right now the scheme painter tests install a `FixedTextEngine` override and compare sampled pixels from `draw(look, state)` against expected probes. That pins exact colours at chosen points. It says nothing about how captions render in the real font, and it can't show odd overlaps between the icon, the text and the focus rectangle across all 14 types and 4 schemes. A full visual sheet is the cheapest way to let a human catch those. Comparing against golden images would be brittle across platforms and fonts, so I don't want to do that.

So I'll add one more slot. It clears the text engine override so the real font is used, and it builds a simple green icon and a yellow parent image with a blue diagonal hatch. The hatch makes any transparency or background bleed-through obvious. For each scheme from 1 to 4 it fills `SchemeColors::Inputs` with fixed back, fore, hover and parent colours and sets `buttonType` per row, then computes the colours. Columns come from `lookFor(type, ...)` with Plain, Hovered, Focused, Default, Plain and Off. The fifth column is drawn with state 2 to show the pressed look. Each 90×30 result goes onto a white sheet on a 94×34 grid. The sheet is scaled up twice and saved as `scheme%1.png` in a `schemebutton-gallery` folder under the current directory.

To make the gallery worth more than a picture, every cell asserts that `inked(s, 0x123456).size()` equals the full width times height. I'm assuming that sentinel means the surface starts with that colour and that `inked` returns the pixels that no longer hold it. If so, a pass that misses part of the button fails the test. That assumption is worth a look in the helper before relying on it.

One edge case: the override must go back to a `FixedTextEngine` at the end. Otherwise any test that runs later in the same process would pick up real font metrics. If a QVERIFY or QCOMPARE bails out early, that restore is skipped. I accept this for now, though a scope guard would be more robust. I also need `QDir` and `QPainter` includes. The styled button test probably wants a matching gallery as well.